Several painting test files each carry their own copies of the same small helpers: one that builds a machine description at a given colour depth, and one that drains the message queue. This file also has its own timer trick for photographing a modal message box while its loop runs. Other tests now need the same modal trick, for example for the open dialog. The copies should be shared so the tests stay alike and a fix lands everywhere. A modal dialog that never appears should also show up as a test failure instead of passing silently.

Right now this file defines AtDepth and PumpAll in its anonymous namespace. The MessageBox test stores the golden name in a global, g_boxPicture, and sets a zero-delay thread timer whose callback, PictureOfBox, runs inside the message box's own loop. Timers are handled after painting, so the box is fully drawn by then. The callback finds the "#32770" window captioned "Display", compares its rectangle with the golden, and calls EndDialog with IDOK. If the window is missing, it just returns. No failure is reported, and nothing closes the box.

Other test files copy the same AtDepth and PumpAll, and the control pictures need the same modal approach for the open dialog. So I am moving both helpers into the shared testing screen header, and a general version of the timer trick in beside ExpectScreenMatchesGolden. The general version is ExpectModalDialogMatchesGolden. It takes the caption, the golden name and the command id that closes the dialog, and it keeps them in one shared struct rather than a global per file. I could have kept the local callback and only shared the pump, but then every modal test would repeat the global-plus-callback pattern. The shared callback calls ADD_FAILURE when the dialog can't be found. It closes the dialog by posting WM_COMMAND with the closing id instead of calling EndDialog. That way the dialog's own handler decides the result, so MessageBoxA returning IDOK still means the OK command went through the box's normal path.

This file then includes testing/screen.h. It replaces PumpAll with PumpMessages in the dialog test, and it replaces the global and SetTimer with one call made before MessageBoxA. The test still expects IDOK, so it checks both the picture and that the box closes the usual way. The other painting files swap their copies the same way, and the goldens should not change.